Several test fixtures each repeat the same code to find the source tree and point the special folders at the temporary tree plus the shipped resources. They do not even agree on the fallback when ZORVIK_SOURCE_DIR is unset. This setup should live in one shared place so every fixture resolves the shipped resources the same way.

Right now the SetUp of SettingsWindowsFixture reads ZORVIK_SOURCE_DIR. If that variable is unset or empty, it falls back to three levels above this file's directory via __FILE__. It then calls platform::SpecialFolders::SetOverrides with the documents, preferences and temporary folders of the temp tree and root / "resources". ToolWindowFixture has a copy of this code. Another header defines an inline UseShippedResources that does the same. The editor fixture instead falls back to the ZORVIK_SOURCE_TREE macro, and the syntax test uses that macro directly. So the copies disagree on where the source root is, and any fix has to be made in every one of them.

I am moving UseShippedResources into its own support header, next to a SourceTree() helper. Callers that copy syntax files also need the root, and they can call SourceTree(). This fixture then just includes that header and calls UseShippedResources(folders). The rest of SetUp stays as it is.

The fallback now lives in one place, and I still need to decide which one it uses. A __FILE__-relative path changes meaning when the file moves, so the build-time macro looks better, though I still need to check that it is defined for every test target. A test should pin down that an empty ZORVIK_SOURCE_DIR counts as unset, and that the settings windows still load pictures from the shipped resources.